The worker is meant to leave no descriptor open that lacks close-on-exec, yet building a server address through ACE's address class opens an IPv6-probing socket of its own without that flag. The server locator and probe channel should work with plain IPv4 socket addresses. Name lookups should also use a resolver that is set up once, when the worker starts, and waits on the worker's usual wait handles.

Right now server_locator parses the raw server text in its constructor. address_for_attempt builds a sockaddr_in and wraps it in an ACE_INET_Addr, and for a host name it calls the free look_up_ipv4 with a single wake descriptor. The ACE wrapper is the problem, because ACE's address class probes for IPv6 with a socket that is not close-on-exec. I plan to drop ACE from the locator and the probe channel entirely. Both will hand around sockaddr_in, and a small ipv4_endpoint helper will live beside probe_channel so the literal-address case and the looked-up case build the endpoint the same way. The literal case then needs parts_.address as a raw network-order value, so the server_text parsing probably has to change with it.

The lookup moves to a name_resolver that the locator owns. It is created in the constructor only for a host name. The constructor now takes already-parsed server_text_parts and runs on the worker at its start, so callers that pass a char pointer need updating. I allocate the resolver with nothrow. If that allocation fails, I do not throw from the constructor: every lookup attempt simply returns empty, which counts as a miss. The int wake argument becomes a wait_set so the resolver can wait alongside the stop handle, and await_reply gets the same change.

Tests should check that a literal address yields AF_INET with the port in network order, that a failed lookup leaves the next attempt due, and that a host-name locator without a resolver reports a miss.